When a recording starts but its crash-recovery journal cannot be made (for example, the state folder is unusable), the run goes ahead silently without one. The user never learns the recording is unprotected. The user should be told once, with the reason, and the window should show a warning for as long as such a run lasts. The warning should disappear when recording stops.

Today the main window's PollRecord effect calls p_.Journals.Begin on the current recording and ignores the result. The comment already admits that the run still records without a journal, but nothing reaches the user. A journal can also start fine and then begin failing mid-run, which is just as silent. I want Begin to hand back a reason: it probably needs an error out-parameter, and that needs a look in the journal code. I keep that reason in journalError_, falling back to a generic text if Begin fails without giving one. During refreshes, if there is no start error, I ask the running journal whether it is Failing and take its ErrorText.

The "say it once, show it while it lasts" rule belongs in the rules layer rather than in Qt code. A small watch object takes "recording?" and "problem" and returns a status string plus an optional one-time message, so it can be tested on its own. The form owns that object and a hidden permanent status-bar label. UpdateStatusPanels calls a new UpdateJournalNotice. That method elides the text to half the window width, keeps the full text in the tooltip, and touches the label only when the text changes. It posts the message through QTimer::singleShot, so the report is not raised from inside the refresh that found the problem. A window test should point XDG_STATE_HOME at a file and run two recordings. It should then check that the notice shows and hides with each run, that the tooltip starts with "Recording without a journal: " and names the path, and that exactly one message appears, mentioning a crash and the path.